Keys stick in the game. A key pressed as one character and released as another (Shift or Caps Lock toggled meanwhile, Ctrl held, a keypad key whose meaning changes) stays down. So does a key held while the window loses the keyboard. Released keys should always read as up.

Today the key state works one character at a time. KeyboardDown sets the slot for the character GLUT reports, and KeyboardUp clears the slot for the character it reports. If the release comes back as 'A' after 'a', as '<' after ',', or as Home after keypad 7, the slot set on the press is never cleared. When the window loses focus, the release goes to another window and nothing clears the slot at all. A table that maps shifted characters back to plain ones is tempting, but it breaks on other layouts, like a French 1 that needs Shift, and on the keypad. So I want to ask X which characters the keys that are really down can make, and on any release clear every slot that no held key can make. For that I wire in the X keyboard helper and hand keys a CharactersOfKeysDown callback. Idle clears all states when WindowLostKeyboard says so. A new WindowStatus callback should clear on GLUT_HIDDEN but not when the window is only covered.

Letters must now count as one slot, small or capital. Two keys that both make 7 must stay held while either is down. The benchmarks press keys that no hand holds, so asking X would drop them. They need to turn the query off with a null callback. The tests should fake X's answer and check each case: case flips, punctuation, Ctrl characters, the keypad, special keys, and hidden versus covered.